A failed server deletion of a sent transfer reports its error in the receive tab, where the user did not act. It should appear on the send tab's error line. The send side also needs to notice when a transfer it still holds a rename dialog or alert for has vanished from the server, and tell the user.

Today deleteOnServer emits deleteFailed with the failure text, and TransferSession routes that signal into m_received->setError. The message therefore lands on the receive tab, away from the row the user clicked. The fix is for SentTransfers to set its own error with setError(failure), with a short comment on why. The signal and the session's connect then go away. setError moves to the public section of the header so that views can report findings on the send side too. The rename dialog, for example, sets "Dieser Transfer ist nicht mehr auf dem Server." when its code disappears after a refresh.

The views need a cheap way to ask whether a code is still listed. So I'm adding contains(code), which does an any_of over m_transfers. The rename dialog's closeIfGone and the deferred alert callbacks in TransferRow use it. Those callbacks work by code, because a refresh can rebuild the row. The refresh after a failed delete still runs. Tests should check that a failed delete shows its error on the sent side, not the received side. They should also check that contains follows the list through a refresh.